The web page has no window "Verlauf" yet. Its menu entry is marked as missing there. The page should get the same window the desktop shows: the same names, title, texts, buttons and opening size. The two must not drift apart, so both should take these from one shared place.

Right now this header defines kVerlaufGroesse itself as a QSize of 576 by 480, and the long comment explaining that size lives here too. The desktop VerlaufWindow also spells out its object names, title and button texts as Qt string literals. The web build cannot use any of that, because it has no Qt. So I am moving the window's description into a Qt-free header, form/VerlaufFenster.h. The web side then serializes it into JSON for the page, and the desktop takes the same names, texts, buttons and row-copy rule from there.

For the size, I keep kVerlaufGroesse as a QSize so its callers here stay untouched, but I build it from kVerlaufStartgroesse.breite and .hoehe instead of literals. The long rationale moves with the value, and this comment only points to the new header. A test should check that kVerlaufGroesse still equals the shared start size. It should also check the desktop window's object name, title and button texts against the shared constants.